The music controller is hard to read and to change safely. Its controls go by numbered designer names such as button22, label4, trackBar3 and timer1. Its playback state is an integer compared against bare values like 99, 10 and 20. Its device helpers and fields carry names from an old multimedia API. Anyone touching the play, pause, stop or range logic has to keep a decoder in their head. I want every control, state value and helper to say what it is, with behaviour and the numeric state values left exactly as they are, since tests and other code depend on them.

Today the controller keeps its playback state in `state.AudioStateFlag`. That holds 99 for closed, 10 for wave playing and 20 for mp3 playing, and the paused and stopped values are derived as `PlayingState() + 1` and `+ 2`. The last device result sits in `state.MciMsg`, the device id in `state.MciDeviceID`, and the current file in `state.wcWavMp3`. The close and error paths are `MciClose` and `MciError`, and the poll handler is `timer1_Tick`. The UI side is worse. Nothing in `ui.button22`, `ui.label7` or `ui.timer2` tells you it is the pause button, the range-start label or the timer that closes the lyrics window.

I'll rename by role rather than restructure. The fields become `audioState`, `deviceError`, `audioDeviceId` and `songPath`. The helpers become `CloseDevice` and `ShowDeviceError`. The slot-like handlers become `MusicPollTick`, `PositionSliderWheel` and `PositionSliderFocus`. Each control gets a descriptive member: `musicPauseButton`, `songNameLabel`, `rangeStartLabel`/`rangeEndLabel`, `elapsedTimeLabel`, `musicPositionSlider`, `musicPollTimer`, `lrcCloseTimer`, and the four range set and clear buttons. The magic state numbers become named `AudioState` values such as `Closed`, `WavePlaying` and `Mp3Playing`.

I'm deliberately not turning the state into a strongly typed enum with its own transitions. The pause and stop paths still compute `PlayingState() + 1` and `PlayingState() + 2`, and `state()` in the form tests returns it as an int. So the named values have to keep the existing numbers and the 1/2 offsets between playing, paused and stopped. Some test code still compares against literal 12 and 99, which only works if the numbers are preserved exactly. A scoped enum would force rewriting that arithmetic, which is a behavioural change I don't want mixed into a rename.

Edge cases are mostly about not disturbing ordering. The `onError` callback must still return early when the state is closed, now spelled as a comparison with the closed value. `ShowDeviceError` must still read the song-name label before calling `CloseDevice`, because closing does not clear that label but `ForgetSong` does afterwards. It must also still fall back to the file name from `songPath` when the label is empty. The null checks on the song-name label stay, since that control may be absent. `MusicStart` must still stop `musicPollTimer` through `CloseDevice` only when the state is not already closed. It must also still enable the same four range buttons after a successful play.

Other places have to follow. The controls struct and whatever builds the form need the new member names. The layout table in the layout test lists controls by their old names such as "button21" and "trackBar3", so its object names probably change with them. The connections wiring `timer1`'s timeout and the slider's wheel and focus events to the old handler names need updating too. The form tests must click `musicPlayButton`, `musicPauseButton`, `musicStopButton`, `rangePlayButton` and the range set and clear buttons instead of numbered ones. The command-table test can express expected states as `int(AudioState::...)`.

The tests should pin that nothing observable moved. Pause on wave must give the wave-paused value and pause on mp3 the mp3-paused value. Play after stop must return to the playing value, and every command on a closed device must leave it closed with no device calls. The pause button's back colour must toggle between ActiveCaption and ControlLight, and the poll timer must stop on pause and restart on resume. The end label must read the same text after `MusicStart`. Literal comparisons such as 99 and 12 should still pass, proving the named values kept their numbers.